Today `ryx convert` writes its PDF or PNG files without printing anything, so the user cannot tell where the output went. This is worst for PNG, where one file per page appears under names derived from the one given. Convert should print one line on stdout saying how many pages were written and to where: the PDF file, or the first and last image, as `ryx run` does.

Right now Convert loads the page file and calls ConvertToPdf or ConvertToPng. It wraps any platform::Exception with the input name, returns ExitOk, and prints nothing. ConvertToPng returns void. It builds the stem from out.dir(), so a relative output path gives relative names, and it saves "stem-N.png" for each page. The caller never learns those names.

I'll have ConvertToPng return the list of files it saved, and switch it to absoluteDir() so the paths it reports are full. For PDF I add QFileInfo(out).absoluteFilePath() myself. Recomputing the PNG names in Convert would duplicate the naming rule, which is why the converter returns them instead. The line reads "N page(s) written to X" and appends " through Y" only when more than one file exists. Singular "page" is used when PageCount is 1. If nothing is written, value(0) gives an empty string rather than crashing, though that case probably still needs a look. The message goes out only after a successful conversion, so failures still print just their stderr line. The tests should pin the exact stdout for PDF, for two-page PNG, and empty stdout on failure.